Several song lists carry near-identical copies of the same code: asking to fill with random songs and refusing when no library is open or the list cannot take songs, checking before a fill runs, shuffling, grouping by a field, and starting, toggling and advancing continuous play. Each copy writes its own debug tag but is otherwise the same. The copies can drift apart, so a fix made in one list misses the others. These behaviours should live once, shared by every list, with the same messages, status text, log lines and end results as today.

In this file, fillRandom checks libraryMan::getSongCount, then fillRefusal, and shows a message box for either before calling frmAskMoodRing::ask(1). pickRandomSongs calls listView::fillMayStart and then repeats the fillRefusal check, logging "Not choosing random songs: …" and putting the refusal on the status line with its line breaks flattened. shuffleSongs and groupSongs call the list's shuffle or groupBy, then setUnsyncedChanges(true) and refreshList; groupSongs skips both when groupBy returns false. startContinuousPlay calls playNext if startContinuous succeeds. playNext gets nextToPlay, sets the playing ID, plays the song, scrolls to it and redraws. The other lists hold the same code, differing only in the mode number, the debug tag, the accessor (songAt versus at), the dirty setter (setUnsyncedChanges versus setDirty), and, in the playlist, a bookmark update and scrolling before playing.

Those differences are all small values or hooks, so I move the bodies into shared code and leave each function here as a one-line call. listView gets askFill(mode, refusal) and fillMayRun(refusal). The refusal text is still built here by fillRefusal and passed in, so listView needs no knowledge of each list's rules. The list template gets togglePlayback, startPlayback, playNextSong, shuffleAll and groupAll, each taking the "mp3man.playNext" style tag where a log line needs it. The playlist's bookmark update becomes an optional callback to playNextSong instead of its own copy. The play-checked toggle goes through the list's own playing state, not through the module's stopPlayback and startContinuousPlay, which the libraryMan copy already shows is the same thing under other names.

Some details need care. shuffleAll and groupAll must still mark the list changed and refresh it, and groupAll must skip both when grouping refuses. I still need to confirm how the template reaches setUnsyncedChanges here and setDirty in the playlist. askFill must keep checking for an open library before the refusal, because the message boxes differ. fillMayRun must keep calling fillMayStart before the refusal check, so the offline-songs box still has priority. Play order is uneven today: this file plays then scrolls, while the playlist scrolls then plays after its bookmark update. playNextSong settles on one order, and I should check that this causes no visible flicker. The shared code must also look up the song through the list itself, since this file used songAt.

Tests should cover: fill with no library open shows the library message and never asks the mood ring question; fill with a refusal shows that text; a fill blocked by refusal logs and shows the text on the status line with line breaks turned to spaces. Shuffle and a successful group should mark unsynced and refresh, and a refused group should change nothing. The play-checked toggle should stop when playing and start otherwise. playNext should stop quietly when nothing is left, and in the playlist it should still update the bookmark.